When Qt's translation files are not installed with the program, for example when it is copied without them, the confirmation dialogs fall back to English button labels. The Yes/No question should still show French "Oui" and "Non" so French-speaking users are not confronted with English buttons.

The existing MessageBoxes fixture probably installs Qt's French translator in SetUpTestSuite and removes it in TearDownTestSuite, so the current tests only show that MessageBoxDialogs produces French buttons when that translation is loaded. Without it, QMessageBox's standard Yes/No buttons take their text from Qt's own English strings, which is what a user sees when the translation files are missing. The fix probably belongs in MessageBoxDialogs: it should set the button texts itself (something like "&Oui" and "&Non") and not depend on the installed translator. Loading a bundled copy of the translation would still fail whenever the files are missing, so it is the weaker option.

To test this, I derive UntranslatedMessageBoxes from the fixture and override both suite hooks with empty ones so that no translator is installed. I click No and expect question to return false. Then I sort the collected button labels and compare them with "&Non" and "&Oui", mnemonics included. I sort first because button order varies by platform.